Three small annoyances in the viewer. The play dialog's TIF filter lists only *.tif, so files named *.tiff are hidden. Every open or save dialog starts in some default folder instead of the folder of the image now shown, or the folder last chosen. The window title says nothing about what is on screen. The title should name the file shown, add "(page N of M)" when the file has several pages, and give the zoom percentage. The dialogs should start in the shown image's folder. This saves the user from browsing back to their files every time.

Today the dialog calls go straight to m_pDialogs with a FileRequest that carries a filter, a default extension and an initial name, so the user dialogs pick their own starting folder. I want one place that sets request.folder. It should be the folder of m_strImagePath when an image is shown and the last chosen folder otherwise. It should also remember the folder of whatever gets picked. Small wrappers around OpenFile, OpenFiles and SaveFile do this better than setting the folder at each call site, because OnAdd, OnBrowse, OnBrowse1, OnConvert and OnSave all need the same rule and it would drift if copied. For a multiple selection I take the folder of the first file. The Qt side has to honour request.folder, and its test should check the dialog's directory.

The title needs the file name, the page when there are several, and the zoom. The zoom can change without any command from the dialog, for example by Ctrl and the wheel, so the viewer control has to report zoom changes. Its title comes from a separate formatter, which also keeps the em-dash separators consistent. kPlayTifFilter gains *.tiff, and the expected filter strings in this test change with it.

In this file, the table-driven opening test already covers TIFF, PDF and JPEG through browse and play. For each case I check two things. The asked folder is the parent of five.tif, which was open before the dialog. The title begins with the file name, then " (page 1 of N)" only when the file has more than one page, then " — ", the zoom from Viewer().ZoomPercent(), "%" and " — ". I compare only that prefix, since what follows the second dash is probably the application name and not this test's concern.